Two helpers in the JPEG 2000 test file are hard to read. In PatternRgb, the per-channel lambda is one very long line that indexes s.components twice. In SyccRgb, the return statement runs well past the line length used elsewhere. I want both tidied so they are easier to read and fit the formatting, with each helper still producing exactly the same RGB values so the tests keep their meaning.

PatternRgb builds each channel with a one-line lambda that looks up s.components[size_t(c)] twice. It passes that component to Unsigned and Sample at (x, y), then shifts right by shift. SyccRgb ends with a single return that computes three channels from luma, cb and cr using the 1.402, 0.344/0.714 and 1.772 factors, each clamped and shifted by out. Neither function is wrong. They are just too long, and in PatternRgb the repeated indexing makes the expression harder to check.

For PatternRgb I'll make the lambda a block, bind the component once to a const OpjComponent reference, and return the same expression. For SyccRgb I'll only wrap the return list after the second element. I'm not changing the arithmetic, casts or order, so the results stay bit-for-bit the same. The one thing to watch is that the reference keeps the same element and type, with no accidental copy or change in index conversion. No other code has to change. The existing tests that compare decoded pixels against these references should pass unchanged, and no new test is needed.